The gallery refresh re-reads whole employee tables when only a few employees changed. Template text decodes slowly on the embedded engine, and NIP order can differ between engines. I want refresh to read only the employee numbers that changed, in the same row order on every engine, and to read templates cheaply.

Today the dialect header offers changeCounterSelect, which reads a per-table counter (TABEL, VERSI) from VERSIKARYAWAN. That tells me a table changed but not which rows changed, so refresh has to re-read the list. Beside it I am declaring changedRowsSelect. It reads (TABEL, NIP) from VERSIKARYAWANNIP for rows whose VERSI is above two bound values, DATAKARYAWAN's first and then DATAKARYAWAN2's. On SQL Server it returns empty, like the counter select, because that schema keeps no per-row number. Callers must then fall back to a full read. The binding order is the contract, so the comment has to state it.

The second helper is binaryOrdered. It adds COLLATE Latin1_General_BIN2 on SQL Server and COLLATE "C" on PostgreSQL, and leaves SQLite as is, since SQLite already compares bytes. This keeps the column name, which matters because the refresh merges results against its own NIP ordering. The third is templateText. It casts to BLOB on SQLite only, so the driver does not widen each character. decodeStoredFinger must then accept a QVariant holding bytes or text. Tests should pin the binding order, the empty result on SQL Server, and equal ordering for mixed-case or non-ASCII NIPs across engines.